The test that checks what a DateTimeException says about its cause is awkward to read and gives weak failure messages. Each case sits in a table of function pointers and is checked by three separate assertions. A failure is labelled only with the expected detail, so you must piece the actual reason and detail together from several lines. I want each case to read as one line, with the expected reason and detail written together. A mismatch should then show expected and actual side by side. The checks themselves stay the same: reason, detail, the detail appearing in what(), and reporting when nothing is thrown.

Today DetailSaysWhichValueBrokeWhichRule builds an array of structs, each holding a `void (*)()` made from a captureless lambda, an expected reason and an expected detail. The loop calls each one. If nothing is thrown it adds a failure tagged with the detail. Otherwise it checks `reason()` and `detail()` separately and checks that `what()` contains the expected detail. The checks are fine, but a wrong reason prints only two numbers plus the expected detail. Someone reading the table has to match positional fields to their meaning.

My plan is to fold the outcome into one string, "reason: detail", built from `std::to_string(e.reason())` and `e.detail()`, or "nothing thrown" when the call returns normally. Each case then becomes a single `EXPECT_EQ` against a literal like "1: year 10000 is outside 1790 to 9999". gtest prints both strings in full on a mismatch, so reason and detail are seen together. I'll make the helper a template over the callable rather than keep the function-pointer type. It costs nothing and doesn't limit the cases to captureless lambdas. I'll also give the helper a comment saying what it returns.

The `what()` containment check stays inside the helper. It now looks for the actual `detail()` instead of the expected one. That is still a sound check, because the returned string already pins the detail to the expected text, so the two together prove what() carries the expected detail. The helper returns a value, so it can only use non-fatal `EXPECT_*`. An `ASSERT_*` would not compile in a non-void function. An exception of some other type still escapes to gtest as an uncaught exception, as it does now. The case that throws nothing now shows up as a comparison against "nothing thrown", which is clearer than a separate `ADD_FAILURE`.

The six cases stay the same: out-of-range year and nonexistent day, wrong separators (reason 4), a parsed year of 1789, hour 24, and an invalid format width "YYY" (reason 5). `std::string` is already used in this file. I should check that the header providing `std::to_string` is available, probably through the existing includes.